Building the triangle manifold always builds the vertex fans, meaning the per-vertex walk around incident edges. Some callers never walk around a vertex; crust-and-skeleton only reads faces and edges of the Delaunay dual mesh. Those callers still pay for the fans on every triangulation. I want a way to ask make_triangular_manifold, and the dual mesh built from moved triangles, to skip the fans. The faces and edges must still be exactly those of the full structure. The manifold must record that its fans are absent, and is_valid must still hold for such a manifold. This should be covered by the existing triangle-versus-general-construction tests.

Today make_triangular_manifold runs the whole build. It numbers the edges, fills the corner-to-edge links, and then walks each vertex's fan the same way the general construction does, which fills vertices, vertex_edges, vertex_edge_dir and nb_used_vertices. is_valid insists that vertex_edges is twice the edge count and checks every fan. A manifold without fans would therefore fail validation, and nothing in the structure can say that fans were deliberately left out.

I'll add a VertexFans argument, Build by default and Skip on request, and a has_vertex_fans field on Manifold that defaults to true. With Skip, the fan vectors stay empty and nb_used_vertices is 0. A separate lighter type is an option, but it would split every consumer: the dual mesh just stores a manifold. A flag keeps one type, and is_valid can branch on it. Without fans, is_valid requires all the fan data to be empty, checks the corners and edges, and returns before the fan loop. A manifold that claims to have no fans but still holds them is then invalid, and the corruption test should pin exactly that.

One behavioural difference is unavoidable. The fan walk is where a vertex shared by two fans is detected, so with Skip that input passes instead of throwing "non-manifold vertex". Invalid faces and an edge with three faces are still caught. I'll document this on make_triangular_manifold so callers know what they give up. DelaunayDualMesh2d's moving constructor and its private build take the option and pass it through. Crust-and-skeleton uses Skip, and its step comment should say why. While I'm in the edge-numbering loop, I'll also handle corners face by face as (a,b), (b,c), (c,a) instead of calling next_corner per corner.

For the tests, the outcome string should print has_vertex_fans, so results with and without fans can't be confused. A helper without_fans strips the fans from a general-construction result. Then, in the randomized grid test, when the general construction succeeds, the Skip result must equal the stripped general result field for field, and must pass is_valid. When the general construction throws for any reason other than a non-manifold vertex, Skip must throw the very same exception. When it throws for a non-manifold vertex, Skip is allowed to succeed and nothing is asserted. The test's leading comment should mention this fan-less case.

Other uses of has_vertex_fans-dependent data, such as code reading vertices on a dual mesh, probably still need a look. Only the crust path opts in for now, so the default keeps everyone else unchanged.